Every plain configuration table view still has its own class, stamped out by a macro in the header. Those classes add nothing beyond what their descriptor already says. Each one also needs its own constructor and its own maker registration, so adding a simple table means touching several places. I want a plain view to be fully defined by its descriptor entry. Only the views that really do more, such as routes, ARP, service providers, vendor-extension upstreams and signal quality, should keep their own classes, and each of those should say in its descriptor how it is built.

Right now the header declares about twenty near-empty subclasses of CConfigTableView through HEADEND_CONFIG_VIEW, from CLogHostView through CSessionsView. Each has only an explicit constructor taking a parent. Their behaviour already comes from the matching CConfigViewInfo entry in ConfigViewInfos: the label, id, dialog, the create/edit/delete/set flags, the initial row and the masked columns. The separate classes are pure boilerplate. The descriptor's first field is the class name as a string, and that string is probably what the configuration window's node table keys on. So the window does not need the C++ types to exist, only a maker per name.

My plan is to add an optional function pointer to CConfigViewInfo, defaulting to nullptr. When it is null, a plain CConfigTableView is built from the descriptor. When it is set, it builds the specialised view. A small makeView<View> template in the source gives the pointer for the five views that keep classes: CRouteListView, CArpListView, CUPCVendorExtView, CSignalQualityView and CSPDTableView. The default argument matters because the plain entries can then stay as they are, with no trailing fields. CCOSTableView is already on the plain side; its initial row already carries its only special behaviour. I choose a per-entry maker over keeping the macro with a generated registration, because the descriptor table then becomes the single place where a view is defined.

Other things change with it. The specialised views currently look up their own descriptor with infoOf by string. I will make that a template on the view type that finds the entry whose maker is makeView<View>, so a typo'd name can't slip through. That lookup needs <algorithm>. RegisterConfigViews must loop over the infos and register either the maker or a plain-view factory. I also need to check the rest of the project for any code that names the removed classes, such as casts, includes or forward declarations. The header comment should be updated to match.

For tests, every descriptor should produce a view: a CConfigTableView carrying that descriptor's flags when there is no maker, and an instance of the named class when there is one. Each view that has a maker must resolve its descriptor through infoOf. Masked columns and initial rows, for example the SPD mask {7} and the COS initial row, should still take effect.